The viewer opens only .tvi volumes and .obj meshes, and only when the extension is written in lower case, so "scan.TVI" is refused. It also cannot open NIfTI images (.nii and .nii.gz), which we now need to view. When a volume fails to load, the viewer has already thrown away whatever was on screen and is left with an empty scene. Opening at startup and by drag and drop should both accept .tvi, .nii, .nii.gz and .obj in any letter case. A failed load should leave the shown volume, position and calibration untouched, and explain why it failed.

Today OpenStartupFile and OnDropFiles each compare PathExtension against "tvi" and "obj" with a plain string equality. That makes the check case-sensitive, and the same if/else is written out twice with two slightly different error texts. LoadTviFile clears m_volume and sets m_tviPath and m_fileTitle before it calls LoadTvi. It then resets m_t and recentres x, y and z no matter how the load went, and only afterwards reports the error. So a missing or broken file leaves the user with an empty volume titled after the bad file, and the earlier position and volume are gone.

The volume class gains LoadFile, which picks LoadTvi or LoadNifti from the name, and Swap, which exchanges everything including calibration. With those, I'll load into a local CTimeVolume and swap it into m_volume only on success. On failure I restore the title with UpdateTitle, switch off the wait cursor and show the error with LastError, all before touching m_tviPath, the position or the calibration. Clearing and reloading in place can't keep the old state, and copying m_volume as a backup would double the memory of a large time series, so loading aside and swapping is the cheaper route. After the swap I clear the local so the old buffers are freed right away instead of at scope end. I still need to check that Swap covers every member the viewer reads.

For dispatch I want one place that decides the kind of file, shared by startup and drop. FileKindOf asks VolumeFormatOfPath first, then treats a three-letter extension that matches "obj" in any case as meshes. OpenFile calls the right loader and returns false for anything else, so both callers just show their own "Only .tvi, .nii and .nii.gz volumes and .obj meshes can be…" text. The size check keeps something like "xobj" from passing as obj. A bare "scan.gz" must be refused, while a name with no dot such as "tvi" probably counts as its own extension and is tried as a volume. The tests expect exactly that, so I'll keep it consistent with what PathExtension returns.

Calibration needs care. For .tvi I keep the old rule and adopt pixel sizes and frame time only when m_pixelSizeX > 0. Because the loaded volume now starts fresh, I seed it with the current volume's pixel sizes and frame time before loading. That way a .tvi without calibration still carries the earlier values through the swap, as the in-place load used to. A NIfTI header may give some values and not others, so I move that logic into AdoptCalibration. It reads m_fileInfo.m_calibration and sets each pixel size only when present and positive, and the frame time only when present. Anything the file doesn't give stays as it is.

The companion mesh lookup also changes. Stripping one extension from "scan.nii.gz" would look for "scan.nii.obj", so it has to use PathWithoutVolumeExtension to land on "scan.obj". The user-facing message for unsupported files changes text, and the old test that relied on case-sensitive refusal has to go.

Tests should load a good .tvi, then set t, x and pixel size by hand. Loading a missing .tvi, a garbage .nii and a missing .nii.gz should then each leave m_tviPath, the volume sizes and frames, x, t, m_pixelSizeX and the title as they were, with no wait cursor left on. Each should show exactly one Error dialog that names the path and the reason, for example "cannot open" or "too short for a NIfTI header". A second test should run upper- and mixed-case names through OpenStartupFile and check they reach the right loader's error, and that unsupported names get the new refusal text.